Every test suite makes its own scratch folder in its own way. Some names reuse only the process id, some clean up only if the test reaches its end, and one uses mkdtemp. I want one shared scratch-folder helper that every suite uses, so cleanup and naming behave the same everywhere.

In the loans helpers, TempDir already does this well. It names the folder from the pid plus a static serial, creates it in the constructor, removes it in the destructor, and offers path(name). The other suites do it by hand. The file_io and temp-name fixtures reuse one pid-based name across tests. The worksheet test calls remove_all only at the end of its body, so an exception before that leaves the folder behind. The records and printing fixtures also chdir into the folder and restore the old directory in TearDown. I am moving TempDir out of this header into a shared temp_dir.h that sits one level up and including it from here, so loans code keeps using orvex::test::TempDir unchanged.

The shared version needs an enter() for the fixtures that chdir. Its destructor must return to the previous directory before removing the folder. FileIo's TearDown also added owner permissions back before removal, so the shared cleanup probably has to do the same, or a test that locks permissions fails cleanup. That still needs a look. Fixtures now hold a TempDir member and keep m_dir as a reference to its dir. Where the member itself is called m_dir, DirectoryTest needs m_dir.dir. The tests to watch are the permission-dropping FileIo cases and whether the working directory is restored after each fixture.